The bundled database server's connection values are spelled out separately in several places: the port 9393, the user "root", the password, and the database name "vo_darezudod_u30". They appear in the data module's defaults, in the settings-file loading fallback, in the setting dialog's "use the bundled server" checkbox, and again as literals in the tests. If one copy changes, the others go stale without any error. The bundled server's values should live in one place, and code and tests should take them from there. Then a change is made once and the tests follow it.

Right now TArDB has its own constant kDefaultPort set to 9393. Its constructor hard-codes the database name, user and password for FDBCon. TfrmSettingDB keeps a second set of constants: kDefaultPort as the string "9393", plus kDefaultUser and kDefaultPassword. Its LoadFromConnection check also compares the port against a bare 9393. The settings-file tests and the setting-dialog tests repeat all of these as literals. I am moving them into one BundledServer header with Port, User, Password and Database, and pointing both the production code and the tests at it.

This test file checks TArDB::LoadConnection. A port key that is missing or cannot be parsed falls back to the bundled port, whatever port the connection had before. When the settings file is missing, the connection's database name stays at the constructor default. Both assertions should compare against BundledServer rather than 9393 and "vo_darezudod_u30", so the tests keep checking the rule and not one copy of the value. I'm leaving "localhost" as a literal because the constructor still sets the host name directly.

The types need care. Port has to work both as an int for QCOMPARE against port() and with QString::number. Database and the other strings must convert cleanly to QString, which is why the comparisons wrap them in QString(...). The test should pin the fallback behaviour itself. A port of 1234 set beforehand is replaced by the bundled port. A garbage port such as "abc" also ends up at the bundled port, and the load returns false because there is no database name.